The editor view has no File command (id 197). Someone editing a program cannot pull in the contents of another program file at the caret. Invoking the command does nothing, and nothing reports whether it should be enabled.

The command should ask the host for a file, starting the chooser from the current program's path. It should then insert that file's lines at the caret, without the other program's header line. The insertion should undo like any other edit, and the command should be disabled when the document is read-only.

Tests should also cover the date/time command and undo when two views share one program.

Today `CRUXView::OnCommand` has no case for id 197, so it falls through to `default` and returns false. `UpdateCommand` leaves it out too, so the menu cannot enable or disable it. The view does not own dialogs. Task headers, node properties and diagram editing all go out through `...Requested` signals, and the host answers them. A file chooser is the same kind of interaction. Opening a `QFileDialog` inside the view would break that pattern and make the command untestable without a modal window.

So I split the command into two steps. First, `OnCommand(kCmdInsertFile)` emits `insertFileRequested` when the session can edit. The signal carries an initial string made of "-i " followed by the document's path, converted with `FromCp1252`. Nothing in the document changes at that point, so this branch returns true straight away and skips `ScrollCaretIntoView` and `AfterCommand`.

Second, the host calls back into a public `InsertFile(path)`. It takes a snapshot, binds the session, converts the path back with `ToCp1252`, and asks the session to insert the file. It then runs `AfterCommand` so the redraw and undo bookkeeping match other edits, and returns whether the insert worked. I still need to check that the session's `InsertFile` drops the header line of a program file and records a single undo step. In `UpdateCommand`, 197 joins `kCmdDateTime` under `enabled = editable`, so read-only documents disable it.

The edge cases are these. A read-only document should not emit the signal at all. A failed read should return false without leaving a half-inserted state. The path must go through the code-page conversion in both directions, because the document stores CP1252 paths.

The tests should pin down the following. The emitted string must equal "-i " plus the document's path. Inserting a program whose rows are "P" and "inserted" at caret {1, 1} must give "a", "inserted", "b", which shows the header stays out. `UpdateCommand` must report the command disabled once the document is read-only.

In the same test I want to fix the date/time output by injecting a clock. With 4 December 2026 at 12:05:09 and the caret at {1, 0}, the first line must become "04/12/26 12:05:09 a".

A separate test should open a second view on the same document, scrolled to the end. Pressing Return in the first view must keep the second view's rows stacked one line height apart, and item 80's top must be 80 line heights. Ctrl+Z in the second view must leave the 81 lines alone, and Ctrl+Z in the first view must restore the original rows. That shows each view keeps its own undo.